The script host tests need two kinds of work. The event-loop test that checks eventLoop() waits for a wake, and does not spin, caps the number of passes using a fixed time budget. On a busy machine the waiting thread runs late, the run takes longer, and the test fails even though the loop behaves correctly. It should allow for the time the run actually took.

Two behaviours also have no coverage yet:

- When the host runs on a thread with a small stack, deep recursion through calls, eval, nested printing and parsing must end in a script error and not crash the process.
- Aborts requested from the step and event callbacks must end cleanly, and the host must stay usable afterwards.

The existing test EventLoopWithoutPumpWaitsForWake starts a thread that wakes the engine later. It counts passes through OnDoEvents and then checks that passes is at most 200 / kEventLoopWait.count() + 2. That bound assumes the whole run lasts about 200 ms. If the machine is loaded, the waker's sleep and join stretch out, the loop makes more passes, each one waiting its full period, and the check fails. The loop is still correct; the test is wrong. I want the bound to follow the real duration. So I take a steady_clock reading before CompileAndRun and another after it, convert the difference to milliseconds, and bound passes by elapsed / kEventLoopWait + 2. A loop that spun would still make thousands of passes and fail. A loop that waits properly passes however slow the machine is. Simply raising the constant would only move the flakiness to a different threshold, and it would weaken the check that catches spinning.

UnboundedRecursionIsAScriptError runs on the test's main thread, which usually has a large stack. That hides whether the stack-overflow guards hold on a small stack, such as a worker thread an embedding application might give the host. std::thread cannot set a stack size, so I use pthread directly. I add a helper that builds an attribute with a given size, runs a std::function through a captureless lambda that decays to a plain function pointer, and joins the thread. This needs pthread.h and functional. I also put thread back in sorted order among the includes. The ASSERT_EQ on pthread_create is allowed there because the helper returns void. Googletest assertions from the second thread are fine on pthread platforms.

On a 1 MiB stack I want four paths checked:

- A bounded but deep recursion, d(100000), ends in "Exception: ECallError(1) => stack overflow".
- Recursion through eval ends in the same error.
- A chain of 1000 nested one-element arrays fails in println with "Exception: ECallError(3) => stack overflow".
- Doubling "(" seventeen times produces a long run of parentheses. Passed to eval, it must give "SyntaxError: Line(2) => too deeply nested: Text( ( )".

Each case must report exactly one error while CompileAndRun still returns 0. After all four, the same host has to compile and print 2. That proves nothing is left broken after unwinding from deep frames.

Aborts get a separate test. With OnStep set to abort on its 1000th call, a script that loops forever inside try/catch/finally must skip the catch but run the finally. The output must be only "finally". There must be one error, "Abort Script(4)", where line 4 is the finally clause, the last statement run. The statement after the try must not print.

Next, OnStep is cleared and OnDoEvents aborts on its second pass. Here the expected outcome is different. The event loop ends after exactly two passes, but the script goes on and prints "loop". No new error is recorded. After OnDoEvents is cleared, a plain run prints 42. The output must then be exactly "loop" followed by 42, and the error count must still be one. That pins down both that the host is reusable and that an event abort stops only the loop.

Whether the guards these tests rely on already hold at 1 MiB, for every one of these paths, still needs a check against the engine. If any of them is missing, the new tests will show where.